If the updater crashes while the newly started version is running, the next run puts the old executable back and launches it. The new process is left running, so the user ends up with two clients, one running a binary that is no longer installed. Recovery should stop that exact process first, and never signal an unrelated process that has since been given the same pid.

Today the platform layer can ask whether a pid is running, wait for it to exit and send SIGTERM. A pid alone is not a lasting identity, though. Once the process ends, the number can be handed out again, so a pid stored before a crash may later belong to some other process. To pin the process down I want its start time, read from /proc/<pid>/stat. The command field can contain spaces and parentheses, so I find the last ')' and count space-separated fields from there up to field 22, starttime. Any read or parse failure gives nullopt rather than an exception. Recovery then treats that as a mismatch and sends no signal.

The transaction needs to record new_pid and new_pid_start in its state file. The reader then has to parse them back, and only when both are present with the right types. The new-pid and start values are probably written after launch in run_replacement; that still needs a check. Before the back-up is renamed into place, recovery stops the process only if its pid is running and its start ticks match, then waits up to process_exit_timeout. If it does not exit in that time, recovery throws instead of restoring over a binary that is still running. The test should SIGKILL the updater during health_wait. It then checks that the next run finds the recorded process running, stops it, restores the old executable and reports one rollback.